The item delegates for the texture and element lists wrap their paint signatures and the element delegate's constructor across two lines, which is inconsistent with the one-line declarations beside them. Reformat these to match the project's wider line-length style, with no change in behaviour.

In this file, TextureItemDelegate::paint and ElementItemDelegate::paint have their parameter lists split. The QModelIndex parameter sits on a second line, aligned under the first parameter. In the header, the paint and sizeHint declarations already fit on one line each, but the ElementItemDelegate constructor puts its initializer list on a separate line. The mix probably comes from an older, narrower column limit. I am joining each of these onto a single line so the definitions read the same way as their declarations.

This is purely whitespace. The signatures, the constructor's initialization of window_, and the bodies stay the same, including the greying of invisible elements and the sizeHint arithmetic. I could rewrap the one-line declarations to match the old style instead, but that would widen the change the other way. Other wrapped definitions elsewhere may still need a look. No test is needed beyond checking that the code still builds and the lists paint as before.